Two things in the metadata code need fixing. First, the Exif orientation reader still returns an orientation from an IFD0 whose entry count runs past the end of its segment, as long as the orientation entry comes before the end. Such a directory is malformed, and its orientation should be ignored as a whole, as the header already promises. Second, putting the shared metadata segments into each encoded frame copies the whole frame every time. Frame output should be able to reuse one buffer from frame to frame without a fresh allocation for each frame.

Right now `ExifOrientation` checks that IFD0's offset plus the 2-byte count fits. Then it walks the entries and returns 1 only when it reaches an entry whose 12 bytes (`kEntryBytes`) would cross the end. If the orientation tag sits in the first entry, the loop returns its value before it reaches the truncation. So a count of 65535 with one real entry still yields, say, 6. I'll check the whole directory up front instead: `entries * kEntryBytes > tiff.size() - ifd - 2` returns 1. The subtraction is fine because the earlier test already ensures at least 2 bytes remain after `ifd`. `entries` comes from a 2-byte read, so the product stays small. With that check in place, the per-entry check in the loop is redundant, and I'll drop it. I'll also reword the `ReadUnsigned` comment so it says the callers check bounds rather than the reader. A test should use a big-endian TIFF that claims 65535 entries and holds a valid orientation entry first, and it should expect 1.

`WithSegments` takes the JPEG by const reference, copies it and inserts into the copy. For the frame writer, which probably wants to keep one `std::string` whose capacity carries over between frames, that copy defeats the point. I'll replace it with `InsertSegments(std::string*, segments)`, which inserts in place. It returns early when `segments` is empty, so frames with no shared metadata are never touched. The placement rule stays the same: after the APP0 segment when bytes 2–3 are FF E0, otherwise after SOI, and back to 2 if APP0's length points past the end. Growing can still throw `std::bad_alloc`, and the header should say so.

The callers of `WithSegments` need updating, most likely in the frame output code, and that is worth a check. The existing test becomes two in-place calls on mutable strings with the same expected bytes. While I'm here, `Note` moves out of this file's anonymous namespace into the report module so other files can use it. This file then includes report.h.